When I generate code for an animation, the output holds every frame and its delay. Opening that same file again with Open Array gives me back only a single picture, so the other frames and their delays are lost. I want Open Array to recognise an array that holds several frames and rebuild the whole animation, with the delays it states, in C, Pascal and Basic alike. The dialog should say how many frames it found and what size they are. Afterward the Undo action should still read "Undo Open Array". This matters because it makes generated code a round trip I can rely on.

Today TForm1::openArray runs the dialog and always hands its single picture to showOpenedMatrix. On the fitting side, fitArray checks the header items and then decodes one matrix from the bytes that follow. Suppose the array holds several frames of the chosen shape, one after another. Then the byte count no longer matches a single picture, and the file is read as one frame or rejected. Whatever frame count and delays the source file records are ignored, even though the parser probably already collects them into the SourceArray fields frameCount, frameDelaysMs and fps.

I will add a frames case to fitArray. It applies when there is no header offset, the array reports at least two frames, and the single-frame byte count times that number equals the array size exactly. In that case the first picture serves as the preview, and the fit text gives the byte count and then "N frames of W x H in this layout". A new decodeArrayFrames then slices the bytes into the pictures and keeps the stated delays only if there is exactly one per frame. Otherwise it falls back to the default delay. It checks the frame count and throws if the sizes don't multiply out. openArray branches on the dialog's frameCount. With two or more it calls showOpenedFrames, and otherwise it keeps the old matrix path, so the layout choice and the recent-file entry stay as they are. I prefer trusting the count the array states over guessing frames from the byte size alone. Guessing would misread a tall single picture as several frames.

There are edge cases. A header offset disables the frames case. A frame count of one or none keeps the old behaviour. A zero single-frame byte count is excluded before the multiplication. The dialog probably also needs to expose frameCount and takeFrames, and the fit label needs an object name the test can find.

The test builds three numbered frames with delays of 50, 120 and 300, generates the code, and exports it in each language. It then reduces the animation to one blank frame and opens the exported file with Open Array, answering the modal dialog from a timer. It pins down several things. The label must mention "3 frames of 8 x 4". The frame order must be 0, 1, 2. The delays must come back exactly. The Undo text must be "&Undo Open Array".